When the checker has something to say beside a run, such as a file it could not write, the notice goes to the status bar at once. It is then overwritten once the run ends and the list is shown, so the user never sees it. The notice should appear after the run, once the list is on screen.

Right now the last callback handed to the checker in FormCreate writes its text straight into statusText. The checker calls it during a run. After that, the run goes on to refresh the list, and the status bar probably gets rewritten with mark reasons or other status along the way. So a warning about a file that could not be written flashes by or is lost. I want to hold the text in a member, runNotice_, and put it into statusText only once the list has been shown.

I'll add a small showRunNotice that does nothing when the notice is empty. Otherwise it sets the status text and clears the stored notice, so it is said once and not repeated on later refreshes. There are two places where a run finishes and the list is shown: OpenConnection, right after refreshList, and updateListedMailboxes, after the captions are updated. Both need to call it. A test should check three things: a notice raised during a run is the status text after the run, it is not shown again on the next list update, and a run without a notice leaves the status bar as it was.